Once a game starts, a player has to sit through every question before seeing a score. There is no way to stop partway. A child who has had enough should be able to end the game from the question screen and still get a final score for what was already answered. The question that was on screen when they stopped should not count, and the next game should be a full game again. The game should also cheer at the end of a game, and a player should be able to turn sounds off and have that choice remembered next time.

Right now `playGame` resets the current player's score, calls `playRound`, and then shows `finalScoreText`. `playRound` keeps asking until it reaches the question count. Nothing a question screen does can cut that loop short, so the only exit is answering everything. There is also no sound at all at the end of a game.

I'll keep the stop as a request on `ProgramState` rather than unwinding with an exception or changing what `askQuestion` returns. The question screens already hold the state, so setting a flag there is cheap. `playRound` checks the flag right after `askQuestion` returns and leaves before `++asked`, which is what keeps the interrupted question out of the count. `playGame` clears the flag both before and after the round, so a stale request can't cut the next game short. The final message and the cheer still run after an early return, so a stopped game ends like a finished one, with the score so far. The cheer is picked from the current score.

Sounds need to be on by default and switchable. The setting has to be saved in the player file under "sounds", so a fresh `ProgramState` that loads the same file starts with sounds off. Loading a player file that doesn't exist yet must not produce any message. `main` has to load the setting and attach a real speaker, `ProgramState` has to construct it, and the setup form needs a control for it. The exact wiring of that control still needs a look.

The tests should pin the following. With five questions, stopping on the second screen leaves two questions shown and a message of "You scored 1 out of 5 (20%)". The only sound played is the small cheer, and a following full game shows five more screens and ends with the big cheer. For sounds, one is played while they are on and none after switching them off. A new state loading the file sees them off, the file's flag reads false, and no messages are shown along the way.